AAC audio decoded from MP4/M4A sources does not come out at the source's true length. faad drops the audio of the last frame. Single-track MP4s are handed to faad directly, so they take a different path from every other container. faad's MP4 reader also stops at boxes with 64-bit sizes. The container's edit list, or iTunes' priming and padding comment, should decide where the audio starts and how long it is. The converted file should hold exactly the source's samples, with none cut from the end and no priming left at the front, whatever the MP4's layout.

Today `decide` sends an unfragmented MP4 with a single real track (cover art not counted) straight to faad. Everything else that is not raw ADTS is copied by `CopyAudioTrack` into an audio-only MP4, or into ADTS when `copyAsAdts` is set. `openInput` opens the source with only a protocol whitelist, so libavformat probably applies the MP4 edit list while reading. The copy then carries that trimmed timing forward, and faad is trusted to honour it. Two things break this. faad only brings out a frame's audio after it decodes the next frame, so the final frame's audio never appears. And its MP4 reader gives up at 64-bit box sizes, which the direct path has no way around.

I want a single path. Every non-ADTS source gets copied, so `needsCopy` becomes simply `!probe.adts`. `copyAsAdts` no longer needs to be folded into it, because it already implies a copy. The `realTracks` count goes away. The copy should hold every packet as the file stores it, so `openInput` also sets `ignore_editlist`. Trimming then moves to the other side of the decoder, into the timing code elsewhere. That code reads the edit list itself, falls back to iTunSMPB, and falls back again to the whole track. This is more dependable than hoping faad applies an edit list correctly, and it treats fragmented files, multi-track files and ADTS copies alike.

For the timing code to work, the probe has to carry more. `describeStream` records the stream's `id` as `trackId`, so the edit list of the right track can be found in the source. It records `sbr` from the HE and HE v2 profiles, because with SBR the decoded rate differs from the container's rate and the trim has to be scaled. `ProbeMedia` keeps the container's `iTunSMPB` metadata string, or "" when the value is missing. `CopyAudioTrack` reports through a new optional `packets` argument how many of the source's packets it copied. A fragmented file's header leaves the media length open, so the caller works it out from the packet count at 1024 samples a frame.

To bring out the last frame, I keep a reference to each packet before writing it. Once the loop ends cleanly, I write that last packet a second time, with pts and dts moved forward by its duration. When the duration is 0 or less, the step is 1. A timestamp of `AV_NOPTS_VALUE` is left alone. The duplicate only exists to flush the decoder, and the downstream trim should cut its output away, so it is not counted in `packets`. With no packets copied, or after a failure, nothing extra is written. If `av_packet_alloc` fails, that becomes ENOMEM through the normal failure path. `lastPacket` is freed on every route, and `*packets` is zeroed at the start so a caller never reads stale data.

Other things have to change too. The header comments for `needsCopy` and `CopyAudioTrack` should say the copy is unconditional and untrimmed. `PrepareSource` has to pass `&packets` and build the timing for MP4 sources. The run judgement probably has to compare against that timing rather than a bare decoded duration, and I still need to check it. With the ADTS copy, the decoded length now includes the priming and one frame more. The trim should handle that as well, but I need to confirm it.

Tests should check several things. The decoded length of an edit-listed M4A matches the source sample for sample, with its last frame present. A single-track MP4 now goes through a copy. The packet count equals the track's frame count and leaves out the duplicate. A fragmented file's length comes from that count. An HE-AAC track is flagged `sbr`. A file with iTunSMPB and no edit list is trimmed by the comment. A copy with zero packets gets no extra frame.